The sandbox exchange accepts several things the real one refuses, so the terminal cannot be tested faithfully. A block line over the buyer's tonne purchase limit gets through, both when the block is created and when a buy line's quantity is changed later. When terms are saved, the place-of-delivery check follows the delivery condition's need-place bits, not the rules the terminal applies. The demo data also has no counter block that has actually been bought. Such a block should show up in the block lists, its lines should appear as the newest deals, and its owner should not be able to delete it.

Right now the place check when saving block terms is driven by two bits of a delivery condition's need_place: SellerNeedsPlace (0x02) and BuyerNeedsPlace (0x08). The terminal does not work that way. For a sale block it always asks for a place. For a buy block it asks only when the condition delivers to the buyer, and the bits do not change that. Keying off the bits gives two wrong results. A sale condition whose bits ask for nothing ("1") is wrongly saved without a place. A buy condition such as delivery to the buyer's warehouse, stored with need_place 0, is also saved without one.

I'll drop the bit constants and decide from the block's side and the condition itself. To recognise "delivers to the buyer" I'll probably match on the condition's name through the folded-text helper, so case and spelling variants compare equal. That needs a careful look against the real condition names. The list behaviour must stay as it is: a list condition left open by the buyer is accepted, and a place that is not on the condition's list is refused with "не подходит к условиям поставки". The refusal texts differ by side: "Не указано место поставки товара!" for the buyer and "Не указано место поставки/отгрузки товара!" for the seller. A submission after a successful save must not ask for a place again.

The tonne limit needs to apply in two places: adding a block and UpdateBuyDemandInBlockById. The message is "Превышен максимальный объем покупки - <limit> т!", with the limit printed as configured. A quantity exactly at the limit is allowed and only a larger one is refused, so 1.5 passes and 1.6 fails under a 1.5 limit. Changing a line's quantity takes the block back into editing. In the refusal table that case therefore has to come last, and its setup switches to the buyer's period, sets the limit, and applies an accepted 1.5 first. Since the table also asserts that a refused call leaves the store unchanged, the 1.6 refusal must not touch the line. While I'm editing that table, I'll give the existing quantity-outside-the-period case a shared requantify helper rather than a second copy of the request.

For the demo, I'll seed a closed counter block that was bought. The buyer's block list should then also show status "9/0/" next to the existing states, and the sale list keeps its five. Its lines should be the newest deals, in line order, matching name, LOT_VALUE and PRICE. DelBlockById on it must be refused with a message mentioning that it was bought ("куплен"), because deals depend on it.

In passing, other parts of the engine are moving from positional column reads to named ones via AS aliases. ReadBlock is part of that, and so is the loss of the Narrow helper. This is mechanical, but the column lists have to line up.

The tests should pin down each point above. Block creation under a 0.5 limit must fail with the exact message, and the limit is then restored to 60 so later steps still pass. The five place cases run as a table with a trace per case, and the accepted ones are also submitted. The bought demo block is checked for its list state, its deal order and the refused deletion.